A client stream created with vStream_CreateClient always reaches its broker over TCP, even when that broker runs in the same process. Co-located clients and brokers therefore pay for the network stack on every message, which matters for round-trip latency and for the measurements the benchmark tool takes. When the broker lives in this process, clients should reach it in process. Clients of brokers in other processes, and clients of a broker that could not offer an in-process route, should keep working over TCP as today.

Today vStream_CreateClient connects state->main with a "tcp://%s:%u" endpoint built from dottedAddress(ipAddress) and the port. It does not matter where the broker lives. The broker side binds its client socket only on a TCP port, on the loopback or the interface address. So a client and broker in one process always talk through TCP, though ZeroMQ has an inproc transport that would skip the network stack.

The broker now records the address it serves and, after the TCP bind succeeds, also binds an in-process endpoint derived from that address and port. If that bind works, it registers the pair in a process-wide registry, vInProcessBrokers, and takes it out again in vServer_Destroy. On the client side I add a small helper, brokerEndpoint. It asks the registry whether this address and port are served here. If so it returns the registry's endpoint, otherwise the same tcp:// string as before. The connect call then passes that string through "%s".

I lookup through the registry and don't just try inproc first and fall back. A ZeroMQ connect to an inproc endpoint can succeed whether or not anything is bound there, so a failed connect would not reliably say "not in this process". The registry answers that question exactly, and only for brokers that really bound the in-process endpoint.

Edge cases: a broker whose in-process bind fails stays TCP-only and is never registered. A destroyed broker must leave the registry, or a later client would be sent to a dead endpoint. Tests should pin down three things: a client of a broker in the same process gets its replies, a client of an unknown address/port still uses TCP, and after vServer_Destroy a new broker on the same port is reachable again. Whether the registry is thread-safe still needs a look.